A sequential import writes many documents inside one database transaction. If one document fails partway through, its partial writes cannot be undone on their own. Because a nested transaction failed, the whole outer transaction can then only roll back. The import should be able to discard just the failed document's writes and still commit the rest.

The connection class offers BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, with nesting tracked by g_nivelTransaccion. Judging by how I clear it, a failure inside a nested transaction sets g_soloDeshacer, which probably makes the outer commit refuse. The import needs a marker before each document. Rolling back to that marker should discard only that document's writes. I will add Savepoint, ReleaseSavepoint and RollbackToSavepoint on cConexion, each issuing the SQL statement of the same name through Sqlc::Exec. Like the other methods, each throws SinBaseDeDatos when gdbBBDD is null. RollbackToSavepoint also releases the savepoint after rolling back, so the savepoint stack does not grow. It then clears g_soloDeshacer, so the outer transaction can still commit.

The name is appended to the SQL unquoted. The header says it must be a fixed name chosen by the caller and never data, and the import service uses a constant. The import service wraps these calls per document. A test should check that rolling back to the savepoint removes the document's rows, that rows written before the savepoint survive, and that the outer commit succeeds after a nested failure. It should also check that the calls throw when there is no database.